The graph window gives no feedback about what lies under the mouse. When I move over a point I cannot read its coordinates, and over a curve or point I cannot see which relation or figure it is without opening the data panel. The rulers also don't mark where the pointer is. I want two toggle buttons on the graph toolbar, Position and Equation, each labelled in the current language. While a toggle is on, a small floating label follows the pointer. Both rulers should also mark the pointer's place with a line that shows on any colour and leaves the ruler unchanged once the pointer moves away.

Today GraphImageWidget paints only its image and the drag feedback (a line, a ring, or a shifted rectangle). GraphWindow builds the view buttons and the background buttons, and it lays out the plot with its two ruler strips. Nothing in the window reacts to plain hovering. The mouse code, probably in GraphMouseEvents, only handles presses and drags.

For the ruler mark I am giving GraphImageWidget an optional QLine tick. A plain coloured line could vanish against some strip colours. So I XOR a white line into an RGB32 copy of the image and paint the copy. On the light grey strip this comes out dark, and because the stored image_ is never touched, the strip is exactly as it was once the tick is cleared. Drawing into image_ itself would mean undoing the XOR later, which breaks if the image is replaced in between. setPointerTick returns early when the tick has not changed, so plain hovering doesn't trigger needless repaints. GraphWindow::setPointerTicks takes an optional pixel position. It draws a vertical tick across the full height of the x strip and a horizontal one across the full width of the y strip. With nullopt it clears both, for when the pointer leaves the plot.

The labels are QLabels that are children of the picture widget, so they move with it. They get WA_TransparentForMouseEvents so that they never steal the moves that decide what they show. They start hidden, and the position label fills its own background. The object names, "labelCoodinates" with its odd spelling and "CoImage", are unclear but harmless, and I keep them as they are. The toggles are checkable buttons with the keys Graph.showPosition and Graph.showEquation, placed after a separator following undo and redo. The Spanish text table gains those entries.

Deciding what lies under the pointer belongs in a separate HoverLabels object that Program owns. It needs the evaluator and the relation entries, so the view-area source exposes those. HoverLabels has to see mouse moves on the picture. GraphWindow::watchPicture installs an event filter and remembers it, and the destructor removes it, so no stale filter stays on image_ during teardown. mouseEvents gets a pointer to HoverLabels, and I still need to check how it forwards moves and leave events and when it calls setPointerTicks.

Edge cases: with both toggles off, neither label appears even over a point. Over empty plot area, both labels hide. Over a function line the cursor is the cross, so the position label stays hidden and the equation is placed to the right of the pointer. Near the right edge the position label has to be moved left so that it stays within the pixel length of the plot.

The tests should pin down hidden labels while the toggles are off. Over a point they should check that the position text is formatted with the engine's decimal and list separators, that the label sits at the pointer plus an offset, and that the equation label lies just under it with a pixmap equal to equationImage of the hovered object. Over y1 = a x only the equation shows. Over nothing both hide, and near the right edge the position label is clamped. A second test should check that a strip pixel under the tick becomes darker while the mark is there and returns to its original colour after the mark is cleared.